Several test and source files do not conform to the project's formatting style. Headers are out of order, some lines run past the column limit, and some wraps are inconsistent. Bring these files in line with the configured formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the local header "leitura_teste.h" sits after the nfse includes, out of alphabetical order within the quoted-include block. Two expressions are also wrapped differently from how the formatter would lay them out. One is the string concatenation in the `lista` lambda in LerNotaEL.ShortForm, where the `+ miolo +` continuation sits on one line instead of being broken after `+`. The other is the EXPECT_THROW around `Leitura(P::proEL, ...)` in LerEL.TextsNotRead, whose first line is too wide. The other files touched alongside this one show the same kind of drift: switch cases packed onto one line, overlong throws and calls, uneven comment spacing.

I fix the layout by moving the include into sorted order, breaking the concatenation after `+`, and putting the EXPECT_THROW arguments on their own indented lines. Only whitespace and include order change. The string literals, test names, expected values and the EConvertError expectation stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.